Several report files each carry their own private helper for reading a 16-bit sample from a byte buffer, and the scaling code writes samples back by hand with its own memcpy. These copies should give way to one shared way of reading and writing PCM samples. That keeps the byte handling consistent and means it is maintained in one place.

In this file, `valueAt` memcpy's two bytes into an `std::int16_t`. `rmsDbfs` calls it for each frame at `frame * kFrameBytes + 2 * channel`. The gain-scaling file holds an identical `sampleAt` and writes the clamped result back with its own memcpy. Because both are the same, I want one engine-level pair: `engine::loadSample` and `engine::storeSample` in `engine/pcm_access.h`. Keeping a local helper per file would mean the next file that reads samples adds a third copy. That header probably also holds the other sample helpers, which I still need to check.

The new load must behave exactly like the old memcpy. It must be unaligned-tolerant and use native byte order, so the RMS results and the scaled bytes stay identical. The loudness command test compares matched output sample by sample against the plain output scaled with `std::lround` and clamped to -32768..32767. That comparison should keep pinning down the new store. After this, any `<cstring>` include in these files that only served the removed helpers needs a look.